After the app restarts, an editor session left open on a document on Windows is lost. The plain lock-based editor process cannot be reattached, so the user loses track of a document that is still open elsewhere. Restored sessions should be reattached when another program still has the document locked.

The Windows lock-based EditorProcess follows no process. It decides whether the document is open through can_open(), which tries to open the file for read and write without sharing and treats any failure as "held". The PID-based editor classes on each platform are getting a record of the editor (name, pid, executable or bundle) and an adopt step that checks the recorded process. The lock variant has no pid, so its record can only carry editor_name, and it returns null when that name is empty. The proof of adoption has to come from the file itself. I can't reuse can_open() for that, because a missing file or a permission error also makes it fail, and that would adopt a document nobody holds.

So I add held_by_another(). It calls CreateFileW with share mode 0. On success it closes the handle and returns false. On failure it returns true only when GetLastError gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. adopt ignores the record, because there is no pid to check, and logs the result in the same style as the other classes. The header needs both overrides and the new helper declared. Tests should cover three cases: a file locked by another handle adopts, an unlocked file does not, and a missing file does not. They should also check that an empty editor name gives a null record.